When a frame control is skinned, the control adapter asks for its frame adapter through the FrameAdapter seam. In the real program nothing fills that seam, so frames never get a frame adapter. They are walked for their child controls, but they are not painted with a skin section. The control adapter unit should wire the seam to the actual frame-adapter creation. A frame should then end up with exactly one live frame adapter using the GROUPBOX section, however often it is adapted, and it should not show up as an ordinary adapter item. A test should lock this in.

Today the control adapter unit's StartCtrlAdapter fills the window-adapter factory table and ControlAdapterSeam. It leaves CtrlAdapterSeams().FrameAdapter alone. The seam's documentation says it should make the frame adapter of `frame` with `section`, unless the frame already has one, and return that adapter, which the frame owns. Nothing fills it in production, so a frame goes through the frame path and comes back with no adapter. The existing tests hide this: SetUp replaces the seam with a lambda that only records (frame, section) pairs and returns nullptr. That checks that the request is made, not what it produces.

My fix is to have StartCtrlAdapter install a lambda that calls CreateFrameAdapter(frame) and, when an adapter comes back, sets that adapter's SkinData section to the requested one. FinishCtrlAdapter resets the seam to nullptr, matching how ControlAdapterSeam is cleared, so a finished unit leaves no dangling callable. I prefer this to having the control adapter call CreateFrameAdapter directly. The seam exists so tests can stand in for other units, and the documentation comment should say that the unit fills it with CreateFrameAdapter. The "unless it has one already" rule stays with the creator. I still need to confirm that CreateFrameAdapter really returns the existing adapter when the frame already has one.

For the test, the fixture saves the seams after the units start. Those saved seams therefore hold the real lambda, and I can expose savedSeams_.FrameAdapter through a small accessor so one test can put the real lambda back. Frame recognition depends on FrameAdapterClass(), a global list of class names. Setting it to "TFrame" in the test leaks into later tests, so SetUp and TearDown both clear it, and the test clears it at the end as well.

The test adds a TFrame to the form and shows it skinned. It then adapts the frame three ways: the first skinning pass, an acControlChanged skin command, and an explicit AddNewItem(frame). Afterwards there must be exactly one direct-child TsFrameAdapter on the frame, which shows that re-adapting does not stack adapters. That adapter must not be Inert, must report the frame as its Frame(), and must have the skin section GROUPBOX. The frame must also have no TacAdapterItem in the control adapter, since frames are handled by their own adapter rather than as ordinary items.

Finding the adapters only among the frame's direct children matches "owned by the frame." It also avoids counting adapters that belong to nested frames. The test needs the sFrameAdapter.h include and <functional> for the accessor's return type.